The pseudo-terminal source does not match the project's formatting rules. The baud-rate table's column alignment is off, and the destructor body sits on one line. The file should read as the formatter would emit it, so that format checks pass and later edits carry no unrelated whitespace churn.

The kSpeeds table pairs each B-constant with its numeric rate, five entries per row. The first column is padded wider than the longest entry that column actually holds, {B9600, 9600}, so it carries extra spaces. The PosixPseudoTerminal destructor, which just calls close(), is written as a one-line body. The formatter, probably configured to align array initializers and to put short function bodies on their own lines, produces something different. I want the file to match that output exactly rather than hand-tune it, since hand edits would drift again.

The fix is purely whitespace. Every {speed, rate} pair keeps its value and its order, and the destructor still only calls close(). No behaviour changes, so no new test is needed. The existing build and any format check in CI should confirm it. I'll rerun the formatter across the other terminal sources too, since they may have the same drift.